When the alert sound file cannot be decoded, the player starts, stays silent and never ends. The alert then hangs waiting for it, and the cooks are never told. A playback that fails after it starts should end the alert as if it had finished, and the player's reason should be shown to the cooks.

Today SoundAlert hooks only MediaPlayer1.onFinished into MediaPlayer1Notify. The Qt backend reports decode errors later, from its own events, through errorOccurred. Nothing listens to that, so a bad file plays silently and the state never reaches stopped. The player interface is gaining an onFailed callback carrying the player's text. I wire it in the constructor: first MediaPlayer1Notify, so the alert winds down exactly as on a normal finish, then a new failed(problem) signal.

I use a signal instead of throwing because the callback fires inside the player's own signal handler. No exception can reach announce()'s catch from there, and no message box belongs there. PollingCycle should therefore connect to failed with a queued connection. It should also share its duplicate check with the exception path.

SoundAlert captures this in the player's callbacks, and the player outlives it. So I keep a SoundPlayer& m_player, which needs a forward declaration, and add a destructor that clears onFinished and onFailed.

A test should pin down two things. A late failure triggers the notify and emits failed once. After the alert is destroyed, the player no longer calls into it.